Two of the test tables for the numeric edit field have trailing comments that don't line up with their neighbours. In the display-form cases and in the pasted-text cases, the comment columns are ragged. They should be realigned so the tables read cleanly and match the formatter's output.

The case tables in the NumEditField tests use end-of-line comments to explain particular rows. In LeavingTheFieldRewritesItInItsDisplayForm, the comment on the unknown-form row (the one with form 7) starts further left than the text-mode comment below it, so the two don't line up. In PastedTextMustBeTextTypingCouldGive, the "a letter" and "out of range" comments are aligned with each other but not with the longer "a second separator" row. A formatter that aligns consecutive trailing comments would probably flag these rows, and the uneven columns make the tables harder to scan.

This is whitespace only. I'll pad the shorter rows so their comments start in the same column as the longest row in each group, rather than trimming the longer rows, because the longest row can't shrink. No case values or expectations change, so test behaviour stays the same. I should still run the formatter over the file to check it agrees with the new spacing.